The trace conversion thread wakes for every burst of posted events. While events stream in it turns them into records in many small runs, and the distribution loop then picks them up piecemeal. Conversion should gather work while events keep flowing and cut the wakeups. After a quiet spell the first events should still appear at once, and the distributor should never miss records that were already posted.

Right now the converter waits on one condition variable, wake_, and converts whatever is in events_ each time post signals it. Under steady traffic that means a wakeup, a small conversion run and a queued callback for each burst. Separately, distributeLoop calls distributeOnce, which takes a count n from queue_ and pops n records, skipping any that come back null. My plan is to let the thread convert immediately only when it was idle, meaning it was waiting for the first events after a quiet time. While events are flowing it converts on either of two triggers. One is a deadline of kGatherTime, 50 ms. The other is an explicit request from the distributor through convertPending, which returns once every event posted before the call has been converted and queued, or once the thread is ending. A plain timer alone would add latency to every batch the distributor takes. A request lets the distributor pull fresh records just before it forms a batch.

For the bookkeeping I need idle_, requested_, and two batch counters, taken_ and done_. convertPending remembers the value of taken_ it must see completed. If events are pending it counts one more batch, then waits on a second condition variable, batchDone_, until done_ reaches that value or quit_ is set. The pipeline calls this at the top of each distributeLoop iteration. It copies the converter pointer under conversionLock_ and releases the lock before waiting, so the session can still post meanwhile. This is probably fine because stopTracing ends the distribute thread first, though I should confirm that. distributeOnce can now take everything with queue_.popAll() instead of popping a fixed count. Tests should pin down four things: the first event after a quiet time converts without delay, convertPending never returns before earlier posts are queued, quit releases any waiter, and a flow of events with no requests still converts within kGatherTime.